In the decimal operation worksheet's edit dialog, pressing OK with bad input discards the edit. A typo, trailing text or a number out of range silently throws away everything typed. Dividing by zero brings up a separate error only after the dialog has closed, so the user has to start over. The dialog should stay open and say which number is wrong and why: not a number, more decimal places than a worksheet shows, outside the allowed size, or a zero divisor. The typed text should stay in place to be fixed. This should work the way the other basic-kind edit dialogs are moving to.

Today `DecimalOperation::ShowEditDialog` runs `ShowModal`. If the result is OK, it parses both fields with `NumberParser::ParseDecimal` (exponent allowed, leading blanks stripped) and checks `IsUsableOperand`. Any failure just returns `this`, with no message. Division by zero is caught even later, after the edited question is built. At that point it deletes the question, calls `EditDialogParts::ShowUndefinedDivision`, and returns. Either way the dialog is gone, and so is the text the user typed. Nothing checks how many decimal places were typed, either. What happens to a number with too many places depends on how `places` and `Shown` treat it, and I want that ruled out at the point of entry.

The fix is to check while the dialog is still open. The other kinds (Arithmetic, FactoringIntegers, MixedNumbers) are getting a check callback on their dialogs. It returns a `FieldRefusal` that pairs a message with the offending field, and `Confirmed()` replaces the bare `ShowModal` test. I'll use the same hook here so every edit dialog refuses input the same way. The alternative is to keep validating after close and reopen the dialog with the old text. That would duplicate the loop in each kind and still flash the dialog shut. The integer kinds use `ReadWhole`, but that doesn't fit decimals. So I need a local `ReadOperand` that reads with `NumberParser::ReadDecimal`. The three-way result tells "not a number" apart from "out of range", and I want a different sentence for each.

The places check needs the typed text, not the double, because the double has already lost the trailing zeros and the exponent. `TypedPlaces` takes the mantissa before any e/E and drops trailing zeros after the point. It counts the digits left after the point, then shifts that count by the exponent: a negative exponent adds places, a positive one removes them. The result is clamped at zero. I cap the exponent at a million so a long run of exponent digits can't overflow. The places check must come before the range check. A value such as 1e-400 underflows, and `ReadDecimal` probably calls it out of range. The real trouble is its places, and "must lie between" would be a misleading message for it. The range message prints `kLargestOperand` with `FormatFixed` at zero places, on both sides.

Division by zero moves into the check. It tests the read `second` against 0.0 and points at the second field. Once the places are bounded by `kMostPlaces`, a nonzero typed value shouldn't round to a shown zero. That is the reason for testing the read value rather than `edited->secondNum`, and it lets me drop the late `ShowUndefinedDivision` path and its `delete`. `first` and `second` have to be declared before `SetCheck` and initialised, since the lambda writes them by reference and the code after `Confirmed()` reads them. Each field is read through `dialog.GetField(i)->GetValue()`, so I need the `wx/textctrl.h` include.

Whether `ShowUndefinedDivision` is still used anywhere after Arithmetic also drops it needs a look. The same goes for the `GetFirstNumber` and `GetSecondNumber` getters on the dialog.

Tests should pin down `TypedPlaces`: "1.50" gives 1, "2" gives 0, "1e-3" gives 3, "1.25e1" gives 1, "1.5e3" gives 0, and a huge exponent stays bounded. They should also pin down `ReadOperand`: leading blanks are accepted, trailing text is refused with the "must be a number" sentence, too many places are reported before the size, and an oversized value gives the range sentence. In division, a second number of 0 or "0.000" keeps the dialog open with the refusal on the second field.